Opening a desktop entry of Type=Link (the freedesktop counterpart of a Windows ".url" shortcut) fails today with "no association", because only application entries are understood. Such a link should open its URL the way a shortcut does on Windows, so that programs handing these files to the shell keep working.

Right now the desktop-entry path in shellOpen goes to startDesktopEntry. It asks GIO for a GDesktopAppInfo and returns NoAssociation when there is none, and a Link entry produces none. So when GIO builds no application, I read the file myself with GKeyFile and take URL only when Type is "Link". The four g_key_file functions need to be resolved in the loader alongside the others. I then run that URL back through planOpen rather than handing it straight to openUrl, so a link to a folder or document goes to the default application like any other target. I handle only Url, Folder, Document and Missing; a link to another link falls to default and is not followed, which also rules out loops. An empty or missing URL gives NoAssociation, and a URL whose target does not exist gives FileNotFound.

The header comment on shellOpen needs updating too. For the test, I add a link.desktop with URL=tovlan-test:linked next to app.desktop and check that the test handler receives exactly that URL.